The dialogs raise message boxes and the warning beep directly, so tests have to catch real modal windows on a timer and cannot check a message's caption, owner or language text. Dialogs should go through the same window-system services the main window uses, so they can be scripted in tests.

Today DialogHost offers only Beep() for window-system effects, and the dialogs probably open QMessageBox themselves. That is why the dialog tests needed a clickAndReadMessage that hooks the next modal and accepts it. I want DialogHost to expose the UiServices the main window already uses, through ui(). I will also make it derive from AssignmentView, which probably supplies RefreshKeyLabels, RefreshSlotCaptions, MarkModified and the new UpdateMenuChecks. Beep goes away, because UiServices already has beep().

Every host fake has to follow. This performance test's NullHost needs an empty UpdateMenuChecks and a mutable ScriptedUi returned from ui(). The const accessor is why that member is mutable. The ScriptedUi copies kept in the form and end-to-end tests should move into one shared test-support header. Tests should pin down that a message carries the language's text and caption and whether it has an owner, and that one click shows exactly one box.